When the minimum-age option is set, a run that deletes empty folders changes the modification time of their parent folders. Those parents then look freshly modified and are skipped as too young, so the run's own deletions stop it from cleaning upward. The run's own changes should not count as activity in a folder.

Today tooYoung takes only the listing. It returns false when minAge is unset and true when the listing has no modified time. Otherwise it compares modified against now minus minAge, with now read inline from system_clock. It has no idea which folder it is judging, so it cannot tell a parent that was touched by our own deletion from one where something else is still at work. I'll pass the folder path into tooYoung and IsTooYoung. When the run's shared record of its own changes reports that it changed that folder at that exact modified time, tooYoung returns false.

A shared record is needed because copies of one run's extras must see the same changes. The deletion code has to note each change it makes. Every caller of IsTooYoung also needs the folder argument, probably including the tree walks. The now computation goes into SecondsSinceEpoch. Matching on the timestamp matters: if something else modifies the folder after our deletion, the time differs and the folder still counts as young. Tests should cover three cases. A parent emptied by the run is deleted within minAge. A parent modified again afterwards is kept. A listing with no modified time still counts as too young.